When a USB transfer times out, the failure is only a false return. Nobody can tell a read that waited in vain from a write the printer never took. The command-line tool needs that distinction so it can tell the user what happened and pick the right exit status. The USB session should report which kind of transfer failure happened last.

Today the USB session's read and write just return false when their deadline passes. The tests only check that the call returns false, that the timing falls in the expected window and that the session stays open. The printer layer is gaining a failure reason, and the CLI maps that reason to exit codes and wording such as "the printer did not take the data within N s". For that to work, the transport has to say why its last transfer failed. Guessing from which call returned false won't do, because a write can also fail outright and a read can fail for reasons other than time. So each session records a reason: the file session already reports WriteFailed on a full disk, and the USB session should report ReadTimedOut or WriteTimedOut.

The tests should pin this down at the points where the timeouts already happen. After a read gives up, lastTransferFailure() should be ReadTimedOut while the session is still open. After a write stalls because the printer stops reading, it should be WriteTimedOut. The USB session implementation also has to set these values, and that code still needs a look.